The type that declares each command's words is called CommandSpec, and commands reach it through Spec(). That name is vague, because it describes the command-line syntax a command accepts: positionals, options, usage and help. Rename it across every command so the name says what it holds.

Each command file declares a constant, such as kConvertSpec, kExportSpec or kFetchSpec. It is a CommandSpec holding the name, summary, positionals and options. The Command base class keeps a reference to it in m_spec and exposes it through Spec(). Synopsis(), Summary() and Help() all derive from it. The type only describes what words a command takes and how they are shown, so "Syntax" names it better. I rename the type to CommandSyntax, its header to command_syntax.h, the member to m_syntax and the accessor to Syntax(). I also rename every kXxxSpec constant to kXxxSyntax and the ClockCommand constructor parameter. A looser alias would leave two names for one thing, so I don't add one.

ConvertCommand's countError call gets longer and needs a line break, but its logic stays as it is. I also need to update the header's own definition and any other files that include command_spec.h. Nothing behaves differently, so the existing tests should still pass once they compile against the new names.